The option-dialog test fixture still leans on the old process-wide globals (`Option`, `splash`) and the old type names (`TOption`, `Tsplash`, `app::Application`). The application now owns its splash window and dialogs directly and creates the option dialog only when it is first needed, so those globals no longer exist. The fixture has to keep building an application in a temporary program folder, open the option dialog modally and stop the splash countdown, all in terms of the current types, so the option-dialog tests compile and run again.

Right now `OptionRun` builds an `app::Application` and, to keep the splash from ending the run, it disables `splash->Timer1`. It reaches the dialog through the global `Option`, which `option()` dereferences and `withDialogOpen` calls `showModal()` on. The modal hook casts the form to `TOption&`. In the application those globals and the old headers `Uoption.h` and `Usplash.h` are gone. The splash is now a `SplashWindow` that receives settings and a host, and its timer is called `countdown`. The option dialog is an `OptionDialog`, probably created lazily through `optionDialog()`. So every place in the fixture that touches a global or an old name breaks.

I'll follow the same route as the splash and folder fixtures. I include `app_under_test.h`, hold a `TestApplication`, and get to the windows through the test helpers `splash()` and `testing::option()` instead of bringing back globals in the app. Having `option()` delegate to `testing::option()` is what reaches the dialog. `withDialogOpen` then calls `option().showModal()`, so it goes through the same path and doesn't depend on the dialog already existing. The hook's cast changes to `OptionDialog&`. The comment about the splash countdown still holds, so the fixture disables `splash().countdown` straight after construction.

The destructor's reset of the file-dialog hook and of the quit state stays. Tests that use `option()` members by their old names, such as `splSpn` or `okBtn`, will need the new names elsewhere, the way the folder test uses `displaySecondsEdit` and `okButton`. The existing tests should pin down that a fresh fixture never quits because of the splash, and that `withDialogOpen` cancels a dialog the body leaves open.